Keyword-comparison failures currently go through a process-wide static error handler. This couples the component to global state and makes it hard to run more than one assembly or definition, for example in benchmarks or tests. Errors should instead go to the diagnostics object that the caller owns.

Today KeywordComparison is built from a DefinitionContext and two line-number references. Its fail() reports through the static ErrHandler::fatalError, passing the rule, both line numbers in decimal and the invalid format string. Elsewhere the project is moving from the static ErrHandler, which had to be wired up with setConsole and setErrorCounter, to an instance-based Diagnostics object. It is already handed to Parser, MyChecker, Interpreter and OriginalAssemblyLine::prepare. KeywordComparison is one of the remaining places that reaches for the global.

I will take a Diagnostics& in the constructor, right after the definition, and store it as a member reference. The alternative would be fetching it from DefinitionContext. But the other components receive diagnostics explicitly, so I keep to that. A forward declaration is enough in the header. fail() keeps the same message and arguments and only changes the sink. Every constructor call site needs updating and still needs a look. The Diagnostics must outlive the comparison object, just as the line-number references must. A test should check that an invalid format string produces that fatal error through the injected diagnostics and not through global state.